The attribute-store fast path promises to replace only attributes an instance already has and to leave adding new ones to the generic store. For instances whose attributes live in a real dict, whether a managed dict or one at tp_dictoffset, it goes straight to the dict and will add a key that was never there. Separately, when a type has no version tag, the learning step still records facts for it. Stores should only ever take the fast route when they replace an existing inline value. Everything else should go through the normal generic store, so semantics match plain Python.

Today `AttrSite::fast_write` switches on `site.write_mode`. In `Mode::Values` it first tries the inline values array. It resolves `site.index` through the shared keys if needed, refuses when the slot is empty, and swaps the reference. If there are no inline values, it falls back to the managed dict through `dict_write`. In `Mode::Dict` it finds the instance dict with `layout::dict_at` and the learned `dict_offset`, then calls `dict_write` again. `dict_write` is a bare `PyDict_SetItem` that throws `error_already_set` on failure.

The trouble is that `PyDict_SetItem` does not care whether the key exists. It inserts when the key is missing. So the dict branches quietly do what the comment above the function says is left to the generic store: they add attributes. The values branch is careful to bail out on a null slot, and the dict branches have no equivalent check. Adding a "key already present" probe would mean a second lookup on every store, which defeats the point of a fast path. It is simpler to drop the dict branches entirely and let anything that is not an inline-values replacement return false, so the generic store handles it. Reads keep their dict fast path, because `dict_read` only looks and never inserts.

With the dict branches gone, `fast_write` becomes one straight path under `VT_INLINE_VALUES`. It takes the values pointer only when `write_mode` is `Mode::Values`, and fails out when there is none. The existing index, null-slot and same-object logic stays as it is. In the build without inline values, it marks the parameters as used and returns false. `dict_write` then has no callers and goes away. `layout::dict_at` is no longer needed either: the read path can fetch the dict pointer through `slot_value`. That helper probably comes from the internals header, which I now include, so I should check that its signature matches the offset use. With `dict_at` removed from the layout header, I also drop the file-local `using layout::has_version` and qualify the one remaining call on the holder's kind.

In `learn`, the early return for a type without a version tag currently hands `watch_.keep` an empty `Facts` and stops. I want facts about unversioned types not to be kept at all. The comment I'm writing says the watch layer is responsible for that, so I must confirm that `keep` in watch.h really refuses a type whose tag is missing or zero before removing the guard here. If it doesn't, this site would start caching a real mode for a type that cannot be invalidated. The `_PyType_Lookup` call stays first so that the type still gets a version tag where it can have one.

Edge cases to check are a values-mode site whose instance has since materialised a dict, which now falls back instead of writing into that dict. An index that is not yet learned must still resolve through `shared_keys` and return false when the name is absent. Storing the identical object must still skip the reference traffic.

Tests should cover several cases. Assigning a brand-new attribute on an instance with a `__dict__` must go through the generic path and keep insertion order. Replacing an existing inline attribute must go through the fast path with correct refcounts. An instance whose values moved into a dict must still get the right result. A type without a version tag must not be left with cached facts.